The serial link's state is held in globals: the port handle, the COM port number and the baud rate. The same goes for the configuration record and the form-filling flag. Tests for the main window reset and inspect these globals directly. Each test run shares one hidden state, and the window does not own the link it drives. The link state should belong to the main window, so tests reach it through the window, and the port dialog should live with the application code.

Today the menu handlers in the main window write the chosen port into a global `com_port_number`, and the detection code reads `serial_port` and `com_baud_rate` from globals too. This test file resets `com_port_number = 1` in init, edits `configRecord.settings` directly, and compares the global after opening a serial configuration. Its expectations are 12 after three port dialogs and unchanged when a keyboard file asks for nothing. Once the window holds a `linkSession` and the record is reached through an accessor, those globals no longer exist, so this test has to read and write `window->linkSession.com_port_number`. It also has to use `record()` instead of naming `configRecord`.

`SerialPortDialog` belongs to the app layer now, because only the window's menu handlers use it. So the include moves from `link/` to `app/`. The other option would be to keep the globals as aliases for the window's session. The detection test does exactly that locally, because it has no window. Here the window exists, and going through it is what shows that the session it owns is the one being set. The behaviour the test pins down stays the same: the reserved bits in settings[18] round-trip untouched, the serial open loops until a port is accepted and stores its number, and keyboard files leave the port number alone. Everything else using these globals also needs checking, such as the simulated port, `fillingForm`, and `portReleased`.